When the last statement has to be tracked but no line hook is attached, the VM still runs the fully marked code and pays for every statement mark. Such runs should go nearly as fast as untracked ones, yet still report the right last statement for errors, calls out and the end of a run.

Right now the VM picks between two codes per function with a single flag, hooked_. If either env_.lineHook or env_.trackStatements is set, it runs f.code, which carries every mark. Otherwise it runs f.fast. positionAt also switches between those two through hooked_. Tracking only needs the statement that can be observed as the last one run, and that is only seen at a call out, a raise, or the end of the run. Marks that are followed only by quiet instructions, such as arithmetic, loads, stores and jumps, are probably overwritten before anyone can look, so they are wasted work.

I'll add a third code per Function, tracked, and replace the bool with a three-way kind_ (Marked, Tracked, Fast). It is chosen once for the outermost activation, the way hooked_ was. I'll also add a matching tracked offset to Mark. codeOf then has to return the vector rather than a pointer, so positionAt can bound-check against the right size. stripMarks must build both codes.

Tests should check that the reported last statement matches the marked code's answer at errors, native calls and returns, including branches and loops that contain only quiet ops. A line hook must still get every mark.